Making a view over a numpy array costs more than it should. The constructor builds a temporary list of dimensions on the heap. It also builds a full image properties object up front, even though many callers never ask for the properties. Views are made often and over small arrays, so this overhead adds up. I want making a view to cost the same whatever the array's size, with the bare minimum of allocations. The properties should be made only when first asked for. Behaviour must not change: the same errors are raised, and properties(), once made, hold the same values as today.

Today both public constructors of NumpyImageView first set m_array and size m_shape to the array's rank. They then call common(), which probably works out the shape, type, strides and indexer in the body and then calls initProperties to build a shared ImageProperties eagerly. The itype constructor also goes through dimensionsOf, which returns a std::vector, so it allocates again in the body before common() runs. Members are default-built and then reassigned in bodies. Every view therefore pays for allocations that most callers never need: the vector and the properties, and possibly more.

I plan to replace the vector with a fixed five-slot array, since there are only five dimensions in DimensionOrderNumpy. I also want to compute everything the array shows in one go, as a small Layout value made by static layoutOf overloads. Both public constructors can then delegate to one private constructor that sets m_shape, m_type, m_properties and m_indexer directly in its initialiser list. I prefer this to keeping common(), because common() forces members to be built and then overwritten. For the properties, I use a lazy holder that keeps only the data type, axes, interpretation and alpha, and makes ImageProperties on the first get(). The compatibility check has to work without making the properties. So I split ImageInfoProperty::isCompatibleWith into a static isCompatible over plain values, which the lazy holder can call.

The constructor body keeps the existing checks in order. If compatibility fails it throws "Given information are not compatible with Numpy". Otherwise it runs the reach test, which throws when the array spans more than 64 bits of addresses, then builds the memory block holding the array reference and reads the WRITEABLE flag. recordForeignMemory will now take the view itself; its other callers need a look. Tests should pin down three things. Repeated properties() calls return the same pointer, and its values match the eager ones. Incompatible interpretations still throw. Read-only arrays still give a view without write access.